The per-character table struct, CharTable, still spells its data members Count, Chars, Colors, HtmlSizes and CssSizes in capitalised form. Newer code in the project names members in lower camel case, and Rect's fields and the HTML point-size helper go the same way. Every reader of the table therefore switches naming style partway through a line. I want the table's members, and everything that reads or writes them, to follow the lower-camel convention. That covers the size styles, the colour runs, image drawing, the tests and the comments that mention these names. Behaviour must not change at all.

Right now CharTable holds Count and four arrays: Chars, Colors, HtmlSizes and CssSizes. Each array is sized Capacity + 1, with slot 0 unused. The size-style code in this file uses them heavily. linear fills HtmlSizes[1..Count] and CssSizes[1..Count] from a LinearSizes built with t.Count. sine reads Count into n and writes the symmetric sizes at k + 1 and n - k. It also copies ranges into and out of a thread_local cache of the last call's sizes. applySizeStyle reads table.Count, then handles NoStyle and Impact directly before reaching the other cases.

The only problem is naming. The struct's members are capitalised, while the surrounding code uses lower camel for locals, for the fields of the cache struct (count, wide, base, range, html, css) and for SizeRange's fields (cssHigh, htmlLow, cssLow). So one line can read last.html beside t.HtmlSizes. I'm renaming the members to count, chars, colors, htmlSizes and cssSizes. The static Capacity constant stays as it is, because constants keep their capitalised form, as FrameColor and PreviewImageWidth do.

I considered a few alternatives. Accessor functions would add nothing to a plain aggregate. Keeping the old names as aliases is not possible for data members without references, which would break the aggregate and its copying. A straight rename is the only clean option. Because this is a compile-time rename, the compiler finds every use I miss, so I don't need a search-and-hope pass over the code. Comments are the one exception: they won't fail to build. I have to check them by hand, including the header comment about slots above count and the comment that the style-sheet output reads cssSizes[1]. The same applies to the applySizeStyle comment and the colorRuns and tableText comments.

In this file, every access changes and nothing else does. That includes the std::copy_n calls in sine, which use t.htmlSizes.begin() + 1 and t.cssSizes.begin() + 1 in both directions of the cache copy. Indices, bounds (1 through n), the even-count middle overwrite and the cache check all stay as they are. The thread_local last struct already uses lower-case names, so it doesn't change. The early return when n < 1 in applySizeStyle also stays.

The rest of the project has to move in the same step. That means the CharTable header, the test helpers that build tables (tableOf, makeTable, repeated) and the buildCharTable tests. The image-drawing code also changes: its options comment refers to the size arrays, and the helper HtmlPointSizes becomes htmlPointSizes at the same time. Rect's Left/Top/Right/Bottom become lower case as well, which touches the test's stream operator and the comment about the empty table's box. Any other callers of those, such as the drawing and colour-run code, still need a look to confirm they build.

No new test is needed, because behaviour is unchanged. The existing expectations should still pass untouched. Small over three gives 4 and 1 in HTML and 25 and 12 in CSS. An empty text keeps count at 0 while slot 1 keeps its old colour and sizes. Long text is capped at Capacity, and Top gives cssSizes of 12 at both ends. A clean build plus the existing suite passing is what confirms the rename is complete.